A few lines in the download path reservation code run well past the width the rest of the code keeps to, including the declaration of `reserve_download_path` and one of its error returns. Rewrap them to fit that width so the code reads consistently. Behaviour and error messages must not change.

`reserve_download_path` first creates the directory. It then tries numbered names, opening each one exclusively, and returns the first path it gets. If the open fails with anything other than `EEXIST`, it returns an error naming the path and the `strerror` text. Two lines are too long: the signature, and that early return, which is written on the same line as its `if`. The header declaration of the function has the same long signature.

This is formatting only. I align `suggested` under `dir` after the opening parenthesis, and I move the `return Error{...}` onto its own indented line under the `if`. I could shorten the message or split the string concatenation instead, but changing the message would alter user-visible text, and splitting the concatenation is harder to read. The header declaration needs the same wrap so the two stay identical. No behaviour changes, so no new test is needed. The existing download tests should still pass unchanged, and a format check, if the project runs one, should now be quiet for this file.